A RAID6 superblock that claims more data members than the Q syndrome can address (GF(2^8) gives only 255 distinct generator powers) is currently accepted as a layout. Such an array cannot be reconstructed correctly, so ArrayLayout::Make should refuse it with a clear reason.

Today ArrayLayout::Make rejects a superblock that has too few members for its level, and it rejects layouts other than 0 to 3 on levels other than 4. Nothing limits a RAID6 array to 255 data members. Q gives each data chunk in a row its own power of 2 in GF(2^8), and that field has only 255 distinct nonzero powers. Past 255 data chunks two of them share a coefficient, so Q can no longer tell them apart and recovery would quietly give wrong data. I'll reject it next to the "too few members" check, with the test level_ == 6 and n - parity > 255. The reason string names the data member count, in the same style as the other messages. Exactly 255 data members must still be allowed.

In the hostile-fields test I'll build a level 6, layout 2 superblock from the existing many-member one, with 300 RaidDisks and a 64 KiB chunk, and pass it 300 present members. It has to fail with "its 298 data members are more than its Q syndrome can tell apart".